When a table with thousands of points is printed, the page risks showing one black shape instead of separate points, because the symbols are not checked against how far apart the points actually land on paper. I want a test that prints the full 16384-point table on a high-resolution A4 page and confirms the symbols stay clear of their neighbours. For that, code outside the print routine has to learn where the graph lies on a given printer's page, using exactly the geometry printing itself uses.

Today PrintGraphPage works out the printer page inline, after it starts painting. It reads width, height and dpi from the device caps of the Qt device context. It takes the offset of the printable area and the physical sheet size from the printer's page layout, by comparing paintRectPixels with fullRectPixels at the printer's resolution. GraphPrintRect then turns that page and the record's margins into the graph rectangle. None of this is reachable from outside, so a test cannot find where the points stood on the page.

I could copy the page-layout arithmetic into the test, but then the test checks its own copy rather than what the printer does. Instead I'll move the computation into a free function that takes the QPrinter, declare it in the header next to PrintGraphPage, and have PrintGraphPage call it too, so both read the same page. The function takes only the printer, not the painter or device context. So it reads printer.width(), printer.height() and logicalDpiX/Y rather than the caps. I assume QtDeviceContext::ForPrinter reports those same values, but that still needs a look, or the printed rectangle could shift. The caps variable stays where it is in PrintGraphPage, probably because later code there still uses it.

The test should print onto a PDF at 1200 dpi, A4, with 10 mm margins and landscape orientation. It then computes the graph rectangle through the new function and GraphPrintRect, and asserts the rectangle is wider than 8000 pixels, so it really is a landscape page at that resolution. With the renderer set to that rectangle, it takes the median projected gap between grid neighbours. A symbol's full width must not exceed that gap, and must still be at least 3 pixels so the points stay visible.